When the phone is unplugged in the middle of a one-key clean (junk, temporary files, app removal, compression, or a photo or large-file back-up-and-delete), the space already freed is lost from the tally. On reconnect the released total resets to zero. Files the library was removing as the device left are never reported at all. The start page can also keep showing stale device figures and a stale saved total. I want a cut-off clean to count what it really freed, judged by how much the phone's free space rose. The total should carry on when the same phone returns, and the start page should show the phone as it is.

Today `onDeviceConnected` ends the runs, forgets the completed scan and always calls `m_released.reset()`, so any progress a clean made before the device left disappears. `resetPages` only ends the runs and shows the start page. `endRuns` drops late notifications, so whatever the running clean had counted but not yet released is discarded. The library also never reports the item it was removing when the device went away. So even the runs' own running totals understate what left the phone.

The device-reported numbers can't be trusted here, so I want a measurement. Each view that posts a clean which counts device reports should tell the model first: the junk result view, the photo export browser, the large-file list and the app manager. It does this through a new `cleanAboutToPost` signal. The model responds by snapshotting `m_freeSpace` from `CController::GetInstance()->ReadDeviceInfo()` into a `FreeSpaceMeter` it keeps as `m_cleanMeter`. Temp-file and compression runs probably keep their own meters, since their `endWithDevice` hands a meter back.

When the device leaves, `resetPages` first calls a new `noteCutOffClean`. It asks the runs in turn whether one was active and ends that one with the device. The junk, exports and app runs add what they reported to a running figure, and junk also releases its own running total and re-announces its lists. In that case I copy `m_cleanMeter` and record the reported bytes as already counted. Otherwise I take the meter from the temp-clean or compression run. If nothing was running I leave things alone. When something was running, I remember the device id from `deviceInfoSnapshot()` alongside the meter.

On reconnect, if the stored id matches the connecting device, I measure the rise and count only the part beyond what was already added. Anything above zero goes through `releaseSpace`, and the total is not reset. Any other device, or no cut-off at all, resets as before. I clear the stored id either way, so a later reconnect cannot count twice. An alternative is to keep the runs alive across the disconnect, but the library state is gone by then. Free-space delta is the only honest figure.

The start page needs care. `showStartPage` should refresh the `OneKeyCleanView` when it was already visible, because switching to a visible page probably does not reload it. `releaseSpace` should refresh it too while it shows, since a late item of a stopped clean can land there. The same idea goes into a public `freedBeyond(reported)`. It gives the rise minus what was reported, or zero when the rise is unknown or not larger. Failed jobs can then count a file the library removed without reporting it. The temp-clean callback now passes `result.error` so it can tell a device removal from an ordinary failure, as junk does with `RunGuard::deviceLeft`.

The test should go through every run and every way of cutting it off: stop at once, stop part way, stop after the end, device leaves and returns, and job fails. For each, the shown figure, the saved "AllCleanSize" and the released total should all equal the phone's free-space rise. The start page should reflect the device. The overall junk row should offer only what remains, and no message box should stay open after the run ends. Connecting a different device after a cut-off must still reset the total.